When a proxied link has switched to raw mode and nothing filters it, every byte still goes through user space: it is read into buffers, handed up the stack and written out again. For long tunnelled transfers this costs copies and CPU for no benefit. We want such plain raw links to be relayed socket to socket in the kernel, with the same backpressure and orderly end behaviour as today.

The text protocol layer already knows whether it is raw (raw_) and whether a switch is still pending (switch_pending_). It cannot tell a relay whether the link is truly plain, though, or give it the socket. A relay that splices below the stack needs three things from this layer. First, a check that raw is on, that no command is left to finish, and that the transformation layer below has no filter in either direction. Second, access to the current native connection, which I get by going through lower_->lower()->transport(); that is empty when no connection is up. Third, a way to know when the queued output has drained. Bytes already queued in the output batcher must reach the wire before spliced bytes follow, or the stream gets reordered.

I will keep this class a thin pass-through. output_idle and when_output_idle forward to the transformation layer, which owns the output batcher and ending_output_. native_connection forwards to the transport layer. I prefer this to letting the pump dig through lower layers itself, because it keeps one place that says when splicing is allowed. The transformation and transport layers need matching accessors, plus a spliced pause reason so their own reads stop. Tests should check that plain_raw is false while a switch is pending or a filter is joined. They should also check that when_output_idle fires only after the backlog empties, and that native_connection is empty without a live connection.